When an option chain load finishes, the bottom browser jumps to the loaded file before the table is filled in. When a load fails, that page appears while the error dialog is still pending. The browser should update only after the table (or the failure status) is shown. Any error dialog should come last, so the user sees the page the message is about.

In SolveDone, once the serial check passes, the first thing I do is call browser_->Navigate(browser_url_) and clear the URL. Only after that do I stop progress_timer_, clear loading_, and either show the chain or set the status. On a failed load with a message, I pop the Critical dialog and return. The ordering is the problem: the browser moves before the table updates. Also, the Critical dialog is modal, and its text refers to the page the user is looking at. I'd rather the browser already show that page when the dialog appears.

I'll restructure the function into a single flow with no early return. First it sets the status or shows the chain. Then it navigates and clears browser_url_. Last, it raises the dialog only if there was no chain and the message is non-empty. Plain stops with an empty message still navigate, but show no dialog. The stale-serial return stays first, so the URL isn't touched for superseded loads. A test should check the order: table or status first, then navigation, then the dialog, on both the success and the failure path.